The batch run of the query screen can now print the 明细 view, but nothing checks it end to end. We need tests that drive it with --preview-pages, --export and --print (including a pdf: target), in plain mode with --show-conditions and in template mode. Page one must carry the right title and condition lines. A prepared report file must really be one. A printed PDF must have as many pages as were prepared and the same text. Refusals (an unknown export extension, printer or --template) must fail with their message and leave no file behind.

The batch-driver test already starts the program through kestrane() with a backend's database arguments and parses what it prints. Run has small parsers for a count line and for the result rows, and each test lives in m_dir. Nothing there exercises printing yet. The form driver is gaining choosePrint, preparePrint, pageText, pageImage and exportPrint, and the screen keeps its prepared pages, so the command line can now reach all of it. What I want is one data-driven test, printsAndExports, that runs the 明细 view on SQLite in the ways a user would and checks what comes out.

The rows cover both modes. Plain mode takes --mode plain --show-conditions and its page one should show the title 已勾兑验收单明细查询, the date line built from 20250101 and kToday, and the 核算单位号 column header. Template mode should show the title with (明细), the 查询条件： prefix followed by two blanks and the date line, and a 查询日期: line. I use the date line as a fragment because kToday changes from day to day. Page one's text comes from the --preview-pages output. I add a pageOne() helper on Run that takes everything after "page 1:\n" and drops the two-character indent from each line, so the rows can compare whole lines with contains. Every successful run must also report more than one page on its "pages:" line. That catches a report that silently collapses to a single page.

For the exports, the path lives in m_dir and is substituted for a %file placeholder in the arguments. I remove the file first, so a leftover from an earlier run cannot pass for output. An .rmp must open, be non-empty and carry "Prepared Report File" in its first 64 bytes. A PDF must start with %PDF-. Checking only the header would miss a PDF that is one blank page, so I want its page count and text too. Doing that in-process would pull a PDF reader into the test. Shelling out to pdfinfo and pdftotext is much lighter, so I write a static tool() helper. It finds the executable with QStandardPaths, waits up to 60 seconds, and returns empty output when the tool is missing or fails. When pdfinfo is absent the test skips that part instead of failing, because poppler-utils is not everywhere.

The PDF comparisons have one snag. pdftotext does not keep the double blank after 查询条件：, so for PDF text I match only the part of each expected line after the last two-space run. For the plain lines, which have no double blank, that is the whole line. The page count must equal the prepared count exactly, matched as "Pages:" followed by that number and a newline, so that 1 does not match 12.

The refusal rows pin the exit codes and messages. An unknown extension, .xyz, exits 2 with 没有能导出“.xyz”文件的导出过滤器。 An unknown template exits 2 with 无此模板报表模板不存在! An unknown printer exits 1 with 'nothing was printed on "打印机-不存在"'. In each case the output file must not exist afterwards. That matters most for the template and extension cases, where a half-written file would otherwise look like a successful export.

I also need the QStandardPaths include, the new slot declarations and the tool() declaration. Beyond this file, the driver's messages and exit codes have to match these strings exactly. That still needs a check against the batch options code when I run the tests.